When an FTP upload or download breaks off partway because the data connection drops or stalls, the error the user sees is libcurl's generic text. It does not say which file was being moved or whether the transfer was cut or timed out. That text can even be a leftover from setting up the data connection. The server's own reply, such as its 426, is not shown clearly. The error should name the remote file, say whether the transfer was interrupted or timed out, and carry the server's reply when there is one. This must hold in active and passive mode, for uploads and for downloads. A broken transfer must never be reported as finished, must not leave a partial local file, and must leave the connection usable for the next transfer.

Today, `upload` and `download` in `FtpClient` handle only a few codes from `perform()` specially. Upload turns `CURLE_ABORTED_BY_CALLBACK` and `CURLE_READ_ERROR` into a local read error. Download turns `CURLE_WRITE_ERROR` into a local write error. Every other non-OK code goes through `m_handle->error(code)`. For a data connection that dies midway, that produces a message built from libcurl's text. The comment I am about to write warns that this text may come from data-connection setup rather than the actual break. The remote name never appears, so a user whose batch fails cannot tell which file went wrong.

I want one helper that classifies the transfer-specific codes. `CURLE_OPERATION_TIMEDOUT` and `CURLE_FTP_ACCEPT_TIMEOUT` become "Tempo scaduto durante il trasferimento del file \"name\"". `CURLE_PARTIAL_FILE`, `CURLE_SEND_ERROR`, `CURLE_RECV_ERROR` and `CURLE_GOT_NOTHING` become "Trasferimento del file \"name\" interrotto". If `handle.error(code).replyText()` is not empty, I append ": " plus that reply and keep the reply on the Error. Anything else returns nullopt, so refused commands and a lost control connection keep the existing error path. Returning an optional, instead of reshaping `CurlHandle::error`, keeps the handle generic and puts the file name where it is known. Both `upload` and `download` call the helper after their own local-file checks, so local read and write errors still take priority. In download, the `QSaveFile` is still never committed on failure, which drops the partial copy.

There is a timing edge. The server's 426 reaches us only if libcurl is still reading the control connection. A download that came up short is probably abandoned before that reply arrives. So the reply can be empty, and the message must read cleanly without it. Only a dropped upload can be expected to carry the 426.

The test needs a server fault hook on the data connection, `setDataFault("drop"/"stall")`. It also needs short timeouts: one second for response and stall, so stalls resolve quickly. It should cover drop and stall × upload and download × active and passive. For each case it checks:
- the exact message;
- that a non-empty reply occurs only for a dropped upload and equals the server's 426 text;
- that no local "back.csv" exists afterwards;
- that a follow-up download on the same connection returns the original content.

A `PrintTo` for QString makes failing comparisons readable.